When a data file ends mid-record, the "Data file not complete" error echoes the last token of a used column raw. A very long token or one with control bytes makes this message huge or garbled. The echoed value should stay readable and bounded.

Today refuse_incomplete_record builds its message by copying tokens.last_token() straight into the text when the column is not ignored. The token comes from the data file, so any length or byte can reach the terminal, unlike refuse_value, which already passes tokens through printable_token with control bytes turned into '?' and a cut at SHOWN_TOKEN_LENGTH. I want the same cleaning here. This message has the old "value = ... !!!" form, though, and the limit that makes sense is the format's own longest token, not the 40-character limit meant for the other message. So I'm giving printable_token a shown_length parameter and adding MAX_TOKEN_LENGTH = 199 next to the other constants. refuse_value passes SHOWN_TOKEN_LENGTH, so its output stays the same, and the header comment changes to match.

Ignored columns still show nothing. The ternary now yields a std::string on one side and "" on the other, which converts fine. A test should check three cases. A 250-byte token comes out as its first 199 characters followed by "...". A token with a tab or a 0x7f byte shows '?' in their place. A token of exactly 199 characters gets no "...".